The image checker rejects valid EFI drivers. When no code needs fixing up (everything is RIP-relative, as in the anchor driver), lld writes no .reloc section and leaves the base-relocation directory empty. The checker then fails the image with "absent or empty", even though it loads at any address as it stands. Such images should pass. The checker should still reject images that really cannot be relocated: images linked /fixed (relocations stripped), and images that have a .reloc section the directory does not point to. Directory entries that are only half filled in should be caught as well.

Today CheckImage reads the base-relocation data directory and fails "base-relocations" whenever its VirtualAddress or its Size is zero. If both are set, it also requires the range to lie inside a section through section_holding. That conflates two things. One is "the image has no fix-ups to apply". The other is "the image had its fix-ups stripped". An all-RIP-relative driver linked by lld is the first case, and the loader can place it anywhere, so rejecting it is wrong.

The real signal for "cannot move" is the IMAGE_FILE_RELOCS_STRIPPED bit (0x0001) in the COFF characteristics, which /fixed sets. I'll add a constant for it and fail when it is set, whatever the directory says. Then I'll split the directory cases. If both fields are zero, the image passes unless some section is named ".reloc", because that means fix-ups exist but the loader would never find them. I'll use the existing SectionName helper for the name. If only one field is zero, that is a malformed entry, and the message reports both values with Hex. If both are non-zero, the existing containment check stays as it is. I'm not going to require a .reloc section to be present. That would bring back the false rejection this work is meant to remove. The header comment describing the base-relocations check needs rewriting to match.

One edge case is an image with the stripped bit set and also an empty directory. It should fail once on the flag, and it does, because the directory branch finds no .reloc. An image with the bit set and a valid directory still fails. That is intended, because the flag tells the loader not to relocate.

The tests need reworking. The sample image may or may not carry relocations, so each fault must change the image in both situations. For stripped, OR 0x0001 into the characteristics at coff+18. For a .reloc section without a directory, zero both directory fields and rename the last section to ".reloc". For an empty directory, point the address into section 0 and set the size to zero. For outside, set the address to 0x7FFFF000 and give a non-zero size, so the half-empty branch doesn't catch it first. Every one of these should be rejected under "base-relocations".